The heap setup tunes glibc malloc so that large blocks come from one huge-page-backed heap that is never trimmed. Cases can now run a coarse-mesh contact prediction on a thread of their own. That thread's allocations should come from the same tuned heap, not from a separate, differently mapped region.

Today reserve_heap_in_huge_pages sets M_MMAP_THRESHOLD to largest_heap_block, M_TRIM_THRESHOLD to 1 << 30 and M_TOP_PAD to bytes, and returns early if any mallopt fails. After that it works from sbrk(0), which covers only the main heap. glibc probably gives other threads arenas of their own, mapped apart from the main heap. With predict_concurrently, the prediction runs on its own thread while the case's matrix is assembled and ordered. Those allocations would then probably land outside the heap that was prepared, and that thread would lose the benefit.

The fix I want is to also set M_ARENA_MAX to 1, alongside the other mallopt calls and inside the same failure check. That forces every thread onto the one arena. The cost is possible lock contention when a pool of threads runs many cases. I accept it, because the tuned heap is the point here. The comment should note that every thread now shares the heap. A test can only look indirectly, for example checking that the prediction thread's large blocks fall within the sbrk range.